Checking whether the stored directory on disk still matches the one we hold is slower and more memory-hungry than it should be. Each check reads the whole directory, or the matching leading part of the archive, into a freshly allocated buffer before comparing, so a directory of several megabytes costs a matching allocation on every check. The check should give the same answers as today, still treat an unreadable file as a failure, and not allocate memory in proportion to the directory's size.

StoredDirectoryIs has two paths. In paired layout it opens the .dir, fails with kCannotCreateFile if the file exists but won't open, and compares lengths. If they match, ReadExactly loads the whole file into a Bytes and compares that with known. In single-file mode it opens the image. If known is shorter than kHeaderSize, the lengths must match exactly. It then reads known.size() bytes from offset 0 and compares. Either way the comparison needs a buffer as large as the directory.

I'll add a helper that seeks to 0 and reads the file in pieces into one static buffer of 16384 bytes. Each piece is compared against the matching slice of known with memcmp. A short read or any mismatch returns false at once, and a failed read or failed seek calls Fail with kCannotOpenFile. The buffer can be static because calls never overlap. That assumption needs a comment and should probably be checked against any threading around the change code. Streaming also lets a mismatch exit early. A short read now counts as "not equal" rather than a failure. That seems right, because a file shorter than known really isn't known, and in paired layout the length check already rules it out. An empty known returns true without reading, which matches the old comparison.

Tests should cover these cases: a directory larger than one piece that matches; a mismatch only in the last piece; an image longer than known whose prefix matches, which should still be true; an image shorter than known; and a tiny new archive below header size with a different length.